The window host's minimize state travels as a bare integer, 0 meaning normal and 1 minimized, and only a comment says which is which. The alarm logic, the Qt host and the tests all compare against these magic numbers, so a wrong value or a reversed meaning goes unnoticed. The state should be a named, typed value that the compiler checks and that reads clearly in code and in test failures.

Today WindowHost::windowState() returns an int, and setWindowState(int) takes one. The only record of the meaning is the comment "0 normal, 1 minimized". QtWindowHost maps Qt::WindowMinimized to 1 and anything else to 0. ToggleAlarmWindow compares the state with 1 and sets 1 when it hides the window, and ShowAlarmWindow sets 0. The tests assert 0 and 1 directly. Nothing stops a caller from passing 2 or from mixing up the two values. I'll add a scoped enum with the two values, Normal and Minimized, next to WindowIcon and use it throughout. A plain enum or named int constants would still convert silently. The scoped enum makes every caller and every fake host update, and that is what I want. The old comment goes away because the type now says it. I'll also move the announce comment so it sits with announce rather than inside the popupMenu comment.

The behaviour must not change. The Qt host still only adds or clears the minimized flag and keeps the other window-state bits. Every test that compared state with 0 or 1 now compares it with Normal or Minimized, including the ones that set the fake's state directly. The test fake's state member probably needs the new type too, which I still need to check. The tests should keep pinning down the same sequences. A ring shows a window that was hidden by the toggle while leaving it minimized. A hide by request leaves it normal.